The start screen's PLAY and EXIT buttons are defined twice. The tool that paints the start picture uses one set of pixel numbers. The game's mouse handling uses its own copy of the same numbers. If either side moves a button, the painted button and the clickable area stop matching, and nothing flags the mismatch. I want the button rectangles and words defined in one place, shared by the picture generator and the game. Then the painted buttons, the star-free area around them and the click areas always agree. The picture should come out the same as it does today.

Today `drawButton` takes a word and four loose corner coordinates. `makeStartScreen` calls it with 341, 241, 474, 274 for PLAY and 341, 296, 474, 329 for EXIT. The star field has its own hardcoded exclusion box: x between 326 and 490, y between 226 and 345, both ends exclusive. That box is just the button block widened by a margin. The game's `MouseDown` repeats the same rectangles as bare numbers, rejecting x at or below 340 or at or above 475 and testing y in 241..274 and 296..329. Three places hold related numbers that nothing ties together.

I'll put the two buttons into a small shared header under game/ as `kPlayButton` and `kExitButton`. Each carries left, top, right and bottom plus its word. `drawButton` then takes the button itself, and the game side can ask the same objects whether a point is inside. I'm deriving the star exclusion from the buttons rather than keeping its own numbers. It becomes left − 15 to right + 16 across and top − 15 of PLAY to bottom + 16 of EXIT down. With the current values that gives exactly 326, 490, 226 and 345, so the generated picture shouldn't change.

Some details matter. `drawButton` fills with `<=` on x1 and y1, so right and bottom are inclusive. The game's hit test has to treat them the same way, and I need to confirm that on the game side. The exclusion uses PLAY's left and right for both buttons, which assumes both share one column and PLAY sits above EXIT. That holds now, but it is worth a comment if the layout ever changes. The dark halo reaches 8 pixels beyond each button, which still falls inside the 15/16 margin.

Elsewhere, the game's `MouseDown` should test the shared rectangles instead of literals. Its header comment should stop quoting pixel numbers. Once the game knows the buttons, it can also draw plain buttons when the start picture is missing or smaller than the window. For a test, I'd regenerate the start screen and compare it byte for byte with the current output. I'd also check that a click on each button's corner pixels, and one pixel outside them, lands where the painted face says it should.